The filters window tests build a fresh panel and probe its fields without first filling in the catalogue's example input for that window. The tests should start from the same example state a user sees, so refusals and passive-page answers are checked against realistic, filled-in values.

Right now both the refusal test and the passive-page test construct a bare tools::Filters panel and immediately read text, adjust size, or switch cboPassiveForm. Whatever the panel starts with is whatever its constructor leaves. That probably no longer matches the example the catalogue defines for "frmFilters". The refusal loop records the field's previous text and the window size, and the passive test expects specific part values for each form. Both depend on the inputs being populated the way the example populates them.

So before each panel is measured or driven, I type the catalogue example into it with window::typeExample, looking it up through tools::find("frmFilters"). This means the test includes tools/catalogue.h. In the refusal loop, typing has to come before adjustSize so the baseline size is taken with the example filled in. I reuse the catalogue entry rather than hard-coding values, so the tests follow the example if it changes. The tests should still show that each refusal sits beside its field, that the size holds, and that the passive answers match.